Each report command reads its own position out of the row's access flags string, with its own idea of what counts as allowed. The rename, print, edit, fax and history checks should all answer from one shared place, so that flag positions and rules stay consistent and are maintained once.

Today Rename::Run takes desk_.AccessFlags(row) and refuses a report only when the string is longer than five characters and position 5 holds '0'. Shorter or missing flags let the rename through. The other commands each roll their own rule. Edit and print demand a literal "1" through mid(4, 1) and mid(1, 1). Fax refuses on "0" at FaxSelection::kFaxFlag. The history command has a private MaySeeHistory that accepts '1' at position 0 or 4. Rename, fax and history each have their own comment about which digit means what, and that invites drift.

I will move these rules into one AccessRights header in reportlist/core. Each command then asks a named question such as MayRename, MayPrint, MayEdit, MayFax or MaySeeHistory. That works better than a shared position table, because the rules differ: some refuse on an explicit '0', others require an explicit '1'. Rename must keep its lenient reading, so that short flags still let a report through. Once the fax and history call sites use the new header, kFaxFlag and the local MaySeeHistory go away.

Tests should check each predicate against empty, short, '0' and '1' flag strings. In particular, a flags string of five characters or fewer must still allow a rename.